When an attestation's analysed sample range has no values, a Q (nonconformity level) condition still gets judged. It reads as 0 PPM and can pass, so a process with no data may be approved. It should instead report that it was not computed, in the chosen language, and fail the way an index condition already does.

Right now EvaluateQ always builds a result, from stat.percentTotal times kPpmPerPercent unless the zero-sigma branch replaces it. If nothing was analysed, percentTotal is probably zero, so the value comes out as "Q=0 PPM" and the limit check passes. The zero-sigma branch is guarded by samplesUsed > 0, so it does not catch this case. Index conditions already show "Не вычислялось" / "Not counted" when no value exists. Q is the odd one out. I'll add an early return when the stat is not computed or samplesUsed is 0. It sets only r.value, the same wording as the index path, and leaves the rest of r untouched so the condition counts as failed. I still need to check that an untouched ConditionResult really fails. Overall approval should fail too.

This needs the language, so EvaluateQ gets a Lang parameter, and its call in EvaluateConditions passes lang, the same as EvaluateIndex. The header comment for EvaluateConditions should say that Q over no analysed value is not computed and fails. A test should evaluate a Q condition on an empty sample range. It should assert the Russian text and that approved is false.